The play tester treats a click as one indivisible step. It dispatches the mouse down and the mouse up back to back and only looks for new images afterwards. Nothing in the generated quests makes a click's press and release do different things, so a press that starts a chain of effects, with the release in the same click then solving something, is never tried. An image built between press and release is also not captured or replayed faithfully. The tester should produce such quests now and then when the HUD option is on. It should also record, name and replay images built at the press as distinct from those built after the release.

Right now `CPlayDriver::Click` moves the pointer and calls `DispatchMouseDown` and `DispatchMouseUp` in a row. The frame loop sends a click through `Dispatch` and calls `Watch` only after it. So every image gets stamped with a frame and an event index, as if the whole click were one instant. On replay, `first` skips every event up to and including the image's event. That is right for an image built after the full click. It would be wrong for one built at the press, because the release still has to happen.

The generator has no quest shape that exercises this. What I want is a scene without a puzzle that gets an action on one area. Its single command has to complete as its tree is built, so I limit it to show, hide, add_note or add_task. An auto_action block hears that action, so the press fires it and builds images. The same scene also gets a minigame that is ready from the start and is heard by a second auto_action. It is solved by the release over the same area, `gameplay_release_<area>`. The release then fires the puzzle inside the same click, in its own budget. I mark the scene as a puzzle scene, set its `release` area, and add the area to `used` if it is missing. I gate this on `m_Hud` and a 60% chance. The action also works as what the hint points to until it is used. The `release` field on `SPlayScene` and the minigame's handling of that name probably live elsewhere, and I still need to check them. The same goes for whether `Added` and `Inputs` accept these kinds the way the shape code already uses them.

On the driver side I split `Click` into `Press` and `Release`, and `Click` just calls both. In the play loop, a Click event gets its own branch: press, then `Watch` with a new flag saying this look happened at the press, then release, then `MarkMap`. I call `MarkMap` after the release because the map state that later looks compare against should include the release. I thought about adding new event kinds for press and release in the recorded frames. That would change how frames are stored and replayed everywhere. Keeping one Click event plus a flag on the image keeps the recording unchanged.

`SPlayImage` gets `atPress`, and `Moment()` says "the press of" event N, so failure messages tell the two cases apart. `Watch` takes the flag as a defaulted parameter, so the other call sites stay the same.

In replay, an image from the press of event e in its own frame still starts dispatching at e+1. Before that it has to release at the point of event e and then call `MarkMap`, just as the live run did. Otherwise the restored window would never see the release, and the puzzle would never be solved. The release has to come before the later events and before `Update`. The ordering matters here. For an image built during the update, event is negative and atPress is false, so nothing changes for it.

A test should generate a quest with the HUD option until this shape appears, then check the following. The press builds an image whose moment names the press. The puzzle is solved in that same click. Replaying from the press image reaches the same state as the straight run. Ordinary click images should still replay as they do now.